The preset tests each work out for themselves where the plug-in keeps its factory presets and its user presets inside the temporary data folders. They also each carry their own copy of small helpers, such as listing the preset names of a folder. The path strings ("Brisvalde/Pivrel/Factory Presets", ".../User Presets") are repeated across several test files and split up in different ways. If the layout ever moves, every copy has to be found and changed. I want a single, shared definition of those locations and helpers that all the preset tests use.

In this test file, `LibraryFolders` wraps a `ScopedTemporaryDataFolders` and derives four paths from it. `sharedProductFolder()` and `userProductFolder()` append "Brisvalde/Pivrel" to the shared base and the user home. `factoryRoot()` and `userRoot()` then add "Factory Presets" and "User Presets". The file also defines its own `presetNames (const PresetFolder&)`, which collects each entry's name. The browser test header builds the same roots from a single joined string plus a `userProduct()` step. The writer test has a `WriterFolders` struct with yet another copy. The hostile-files test spells out the full factory path inline. That makes four places encoding the same layout in slightly different shapes, and nothing forces them to agree with each other or with where `PresetLibrary` really looks.

The temporary-folders fixture is what sets XDG_DATA_HOME and XDG_DATA_DIRS, so it is the natural owner of "where the plug-in looks under these roots". I'll give it `factoryRoot()` and `userRoot()`, plus a `defaultPresetFile()` for the preset a new instance starts with. None of them creates anything on disk, and the doc comment should say so. Tests still create directories explicitly, and `UserPresetsIsListedEvenWhenItsFolderIsMissing` relies on the user root not existing yet.

I considered keeping thin forwarding methods on `LibraryFolders` so that call sites could stay as `dirs.userRoot()`. That would leave a second name for the same thing, which is exactly the duplication I'm removing. Spelling the calls as `dirs.folders.userRoot()` is a little longer, but it makes clear the path comes from the fixture. `LibraryFolders` keeps only `addPreset`, and its comment changes from "helpers" to "a helper". In the writer test, `WriterFolders` has nothing left worth keeping once its paths and helpers move out, so those tests can use `ScopedTemporaryDataFolders` directly.

The name-collecting helpers need care. This file still calls `presetNames (root)` after dropping its local definition, so a shared version, probably in the `presettest` helpers, has to exist with the same behaviour: names in the folder's own order, unsorted. The two `fileNamesIn` / `userRootFileNames` copies differ in one detail. The browser one sorts ignoring case, and the writer one calls `sort (false)`, which is case-sensitive. A shared version needs an explicit order choice, something like a `NameOrder` argument. Otherwise one set of expectations silently changes, and the writer's "no temporary file left" check depends on an exact list. The snapshot helpers differ too. The browser one walks a single root, while the writer one walks both temporary roots. Whatever replaces them has to keep each caller's scope. `presetNamesOfFirstFolder` in the hostile-files test also goes, and its callers need a look.

Beyond this file, the browser header's constructor switches to `folders.factoryRoot()` and `folders.userRoot()`, and `sub()` is rebuilt on the fixture's user root. The hostile-files `factoryFolder()` becomes `folders.factoryRoot().getChildFile ("01_Basic")`. Unused includes such as `<map>` in the writer test can go.

No test behaviour should change. The existing assertions keep pinning the layout. `OnlyFilesDirectlyInTheUserRootLieInIt` compares `library.userRootFolder()` with `dirs.folders.userRoot()`, so if the fixture's path ever disagrees with the library, that test fails in one obvious place. The scan-order test still checks full file paths under the user root, and the missing-folder test still asserts the root is absent before the scan, which confirms that `userRoot()` creates nothing.